The Communication set-up dialog only covers the serial side: baud rate, parity, COM number with its device, and the extra receive timeout. The instruments can also be reached through a serial device server, as Modbus RTU over TCP or through a Modbus TCP gateway. A serial port can also run in the kernel's RS-485 mode with delays before and after sending. None of this can be chosen or saved from the dialog. Users need to pick the link, give the host, TCP port and response timeout, or set RS-485 mode, and have bad values refused with a clear message.

Today the dialog builds the baud and parity groups, the COM port radio group inside a group box, the device combo with its note, and the additional-timeout row. On OK, accept() copies the widgets into the CommSetup form and calls Confirm, which returns Saved, Invalid, BadDevicePath or SaveFailed. CommSetup now holds the link fields as typed strings: linkIndex, hostText, tcpPortText, responseTimeoutText, rs485 and the two RS-485 delay texts. It checks them and returns a new InvalidLink result when one is wrong. The dialog has to show these fields and carry them back.

I'll add a "link" group box under the timeout note. It holds three radio buttons (serial, RTU over TCP, Modbus TCP) built with the existing RadioGroup helper so the checked id maps straight onto linkIndex, and a row with host, TCP port and response-timeout edits. A second row has the RS-485 checkbox and the before and after delay edits, with a word-wrapped hint below it. Each label gets its edit as buddy so mnemonics work. I'm keeping the widgets as members, with accessors for the tests, because the test drives the dialog through LinkGroup, HostEdit, TcpPortEdit and ResponseTimeoutEdit.

I'll enable or disable widgets instead of hiding them, so the layout doesn't jump around when the link changes. LinkChosen treats any checked id of zero or less as serial. That covers the serial button and also the case where nothing is checked. Network links enable host, TCP port and response timeout. Serial enables the COM port box, the device combo and the RS-485 checkbox, and the delay edits only while RS-485 is checked. To disable the whole COM port box I need a pointer to it, so I'll store it as portBox_. LinkChosen is wired to the button group's idClicked and to the checkbox's toggled signal, and it is called once at construction so the first state matches the saved link.

In accept() I copy all the link fields into the form alongside the existing ones. Confirm checks the TCP port, response timeout and RS-485 delays whether or not that link is chosen, because the values are kept for the next change of link. So a bad RS-485 delay can block saving even when a TCP link is chosen, and the other way round. For InvalidLink I show the prompt and move focus. If a network link is chosen I go to the host edit, otherwise to the RS-485 before-delay. This is coarse, since the fault might be the TCP port or the after-delay, but the prompt text names the range. Confirm doesn't say which field failed, so finer focus would need more from CommSetup, and I won't add that now. The existing Invalid branch still focuses the timeout. That still makes sense because Confirm checks the timeout before the link.

The header needs the QCheckBox forward declaration, the new members and accessors, and the updated class comment. The translation ids come from LinksTextIds, and its labels (kLinkLabel, kHostLabel, the RS-485 strings and so on) have to exist.

The test should pick RTU over TCP and check that the device edit turns disabled. It then clears the host, presses OK, and expects the host-missing prompt with the dialog still open. Next it fills in a real port from a simulated network bus and a 10000 ms response timeout, presses OK, and checks that the dialog closes, that the profile's Link key reads "tcp", that the caption shows the tcp link, and that polling finds the instrument over it. The caption expectations in the startup test probably change too, since the title now names the link.